When a save or open has to wait because another program holds the file, the busy pointer shows and the windows repaint, but clicks and keystrokes made during the wait pile up. Once the wait ends, they land on whatever comes next, often a question box the user has not yet seen, and answer it blindly. Input given during such a wait should be discarded. Disabling the windows is not acceptable, because their controls would grey out and lose keyboard focus.

Right now WaitingForFile starts the busy cursor once, tracked by g_busyShown, and then calls YieldFor with wxEVT_CATEGORY_UI only. Paint events get handled, so an answered question leaves the screen. User-input events are held back in the queue, and they get delivered after WaitedForFile ends the busy cursor. That is the whole problem: the queued clicks and keys hit the next dialog. One fix the wx API points to is wxSafeYield or wxWindowDisabler. Both disable every top-level window, which greys the controls and drops each one's keyboard focus, so I am not using them. Instead I create a gtk_invisible_new widget and gtk_grab_add it when the wait starts. GTK then routes every click and key to a widget nobody sees. The yield also includes wxEVT_CATEGORY_USER_INPUT, so those events are taken off the queue and swallowed instead of kept.

The invisible widget pointer doubles as the "busy shown" flag, which replaces g_busyShown. I move the yield into a small helper because WaitedForFile needs one final yield while the grab is still active. Without it, input that arrived after the last poll would leak through to the windows once the grab is released. After that yield I remove the grab, destroy the widget, reset the pointer and end the busy cursor. This needs gtk/gtk.h, so the build probably has to link GTK directly. A test should queue a click or key during a wait, then show a box afterwards and check that the box stays unanswered. It should also check that controls keep their focus and enabled look.